Storing text entries from raw bytes always runs a full UTF-8 decoder, even though almost all report text is plain ASCII. This is a hot path when loading large reports, so the common ASCII case should be cheaper while non-ASCII text still decodes correctly.

Right now, when an Entry at some index gets its text from a byte array, the code resizes entry.text to bytes.size(), builds a QStringDecoder for Utf8, decodes straight into the buffer with appendToBuffer, and then truncates to the end pointer it returns. This is correct, but every entry pays for setting up a decoder and running it, and most of our report text is ASCII. My plan is to widen bytes one at a time while each is below 0x80, and return early if the whole array is ASCII. Otherwise I hand only the remainder, bytes.sliced(i), to the decoder, writing at out + i. The truncate stays, because multi-byte sequences make the result shorter than the byte count. I set isText before the loop so the early return still marks the entry as text.

Edge cases: an empty array returns at once with an empty string. A split at i is always on a character boundary, since every byte before it is a complete ASCII character. A test should check pure ASCII, mixed text whose first non-ASCII byte comes midway, non-ASCII at index 0, and the final length after truncation.